When a pupil gets a line wrong twice, the sheet only shows the correct result. It never shows how that result comes about or what went wrong. The session should be able to give a worked explanation for such a revealed line. It should start with "So geht's:", list the steps, and where a typical mistake explains the pupil's answer, end with "Dein Fehler: …". This should work for both measure and decadic lines. The session should also know which line was revealed last, so the display can show its explanation.

Right now DrillSession::Exit simply forwards to drill_.Exit. The session keeps no record of a line whose answer was revealed after the second wrong try. A view shows the result and the pupil's red answer, and that is all the pupil gets. The solving and diagnosing work lives in the solution headers (MeasureSolution, DekSolution, Diagnosis), so the session only has to put it together for one line.

I'll move Exit out of line and remember the line when the outcome is WrongSecond. ClearSheet resets that to 0, which is what Restart should show. Solution(line) returns nothing outside 1..kLines, and also unless the line's face is Sad and its field is closed. That stops a line from being explained after only one wrong try. I gate on the line's own state rather than on lastRevealed_ so that every revealed line stays explainable, not just the latest one. Measure lines go through SolveMeasureTask and decadic lines through SolveDekTask with the chosen training. If the solver declines, no explanation is offered, because a text that does not reach the expected answer would mislead. Combining the text in LineSolution::Text keeps the wording in one place for both variants.

The test should check these things. Solution is empty after the first wrong answer. LastRevealed is 2 after the second wrong answer, and the exact German text appears, including the "eine Null zu viel" diagnosis. Restart brings LastRevealed back to 0. A decadic line answered "5E 4H 3T" twice yields a DekSolution with a "place-order" mistake.